The face mask is a fixed static image that does not follow the face in the crop, while the eye mask is already warped onto the real landmarks. The face mask should be warped the same way, from the whole template (points 0 to 74) onto the actual crop points.

Today `encodeStaticMask` only runs `facemaskStatic` from a source texture to the destination, so the face mask ignores the landmarks. `encodeEyeOpacityMask` already does what I need: it uploads up to 160 triangles to a buffer and runs the `skinMask` kernel against `eyeOpacityTexture_`. So I'll add a face-mask triangle list built with `templateTriangles` from the face-mask indices and the crop points. I'll also turn the eye routine into one `encodeTriangleMask` that takes the opacity texture as an argument and caps at a shared `maximumMaskTriangles`. For the face mask, the opacity is channel 0 of the skin_mask texture. Whether the face-mask triangle count fits under 160 still needs a look.

Order matters here. The kernel stops at the first triangle that starts below a row, but the upload is currently an unsorted memcpy. The eye list probably works only because of how it happens to be laid out, and the whole-face list won't. I'll add `orderedByTop`, a stable sort on the smallest destination y, so ties keep their input order and the output stays deterministic. I'll apply it after truncating to the cap, and keep the empty-list path that uploads one zeroed record with count 0. Tests should check that every template point is reached and that each corner lands on its own crop point. They should also check that both masks match on the GPU when uploaded top-first.